The login dialog's "restore database" button works only if the application first installs a restore handler through a static setter. If it hasn't, the dialog just says "还原失败". The dialog should restore the chosen database file itself and report either success or the actual error, without depending on outside wiring.

Right now TFrmLogin keeps a file-level std::function, restoreHandler, that TClientWindows::CreateMainWindow fills with a lambda. The lambda calls RestoreDatabase and turns its result into an empty string on success or the error text on failure. Button1Click shows "还原失败" when no handler is set, and otherwise shows the returned text or "还原成功". The indirection adds nothing: the lambda always does the same thing, and it ties the restore to main-window setup. The dialog can include db/maintenance.h and call RestoreDatabase(file, &error) directly, showing "还原成功" on true and the error otherwise.

Once the call is direct, the SetRestoreHandler declaration, the TRestoreDatabase alias and the <functional> include come out of the header and the source. The registration in CreateMainWindow also goes, and that file no longer needs db/maintenance.h for this. One edge case: if RestoreDatabase fails without filling in error, the dialog would show an empty message. I should check whether that can happen. A test should confirm that restore succeeds and fails correctly without any setup step.